Image pixel buffers are now supposed to come from a dedicated image-memory allocator, so that large blocks go back to the system when released, even from another thread, instead of lingering in the malloc heap. Decoding, unpacking and the script bindings already allocate and free through it. Saving an image still takes the straight-alpha and packed-RGB copies it hands to the PNG and JPEG encoders from plain malloc and frees them with free. For a large image these copies are as large as the pixels. They should come from the same image memory so the process's memory footprint behaves the same way on save.

Today `Image::saveToFile` picks 4 channels for a PNG with alpha, unless RGB output was asked for. For 4 channels it calls `unpremultiply`, which mallocs pixelCount*4 bytes. If the format has alpha and only 3 channels are wanted, it calls `packRGB`, which mallocs pixelCount*3. The result sits in a raw `converted` pointer, the encoders read either that copy or `_data`, and a trailing `free(converted)` releases it. The encoded output bytes are freed separately with `free`. Those come from the encoders, so they are probably still malloc'ed and stay as they are.

I'll switch both helpers to `allocateImageMemory` from the image-memory header and keep their null-on-failure contract. Because their blocks are no longer malloc memory, calling `free` on them would be wrong. So `converted` becomes an `ImageMemoryBlock` that releases itself on every return path. That includes the early `return false` and the path after writing, so the manual free goes away entirely. I could instead keep a raw pointer and call `releaseImageMemory` by hand. The owning block fits better, though, because it is already how the decoder side and the bindings hold these blocks, and it can't be missed on an early exit. The null check then compares the block to nullptr, and `pixels` takes `converted.get()`.

The edge cases keep their current behavior. An opaque format with 3 channels takes no copy, so the block stays empty and `_data` is used directly. An allocation failure when a copy is required still returns false. It is worth checking that nothing else in this file mixes `free` with these helpers' results. A test should save an RGBA image as PNG, both with and without the RGB option, and as JPEG. It should confirm the files decode back to the expected pixels, and a leak or sanitizer run should show no mismatched release.